When a TCP receiver of a live stream stalls (a slow client, a paused player, a congested link), the sender currently keeps pushing every frame into the connection. Data piles up behind the peer, so when it resumes it plays stale video that is seconds or minutes behind, or the sender blocks on it indefinitely. The sender should bound what waits for a slow TCP peer. It should drop frames rather than queue them without limit, let the peer resume at live from a point it can decode, and give up on a peer that stays stuck. UDP behaviour should stay as it is.

In run_connection each buffer from the producer is counted into s.bytes right away. On TCP it is then handed straight to tcp_write_all, and apart from the producer ending its stream, the only way out is a write error. Nothing looks at how much is already sitting unsent on the socket. A receiver that stops reading makes that backlog grow until the kernel buffer is full, and from then on every frame waits behind older ones. The cause is that admission is unconditional: every frame is sent regardless of backlog.

My plan is a small per-connection live-TCP state, created only when tcp is set and kept in a unique_ptr so it is freed on every exit path. Before each write I read the socket's unsent byte count and ask an admit function about the frame, giving it the queued amount, the frame length, its timestamp, whether it is a key frame and the current monotonic time. It returns one of three answers: send, skip, or give up. Give up reports ETIMEDOUT through udp_set_status and leaves the loop. Skip continues without writing. The threshold and timeout logic belongs in that helper, not inline, because it is testable on its own. After a skip the peer has to resume from a frame it can decode, which is why the key-frame flag matters. With no video codec every frame counts as a key frame. Throttling inside tcp_write_all would not work, since it cannot know frame boundaries or key frames.

Dropping whole frames breaks MPEG-TS continuity counters when the output is TS. A receiver would see discontinuities, so when the mux type is TS and video.mux is set I patch the buffer in place before sending. The muxer's buffer belongs to this sender, so rewriting it is fine. s.bytes now has to count only what is actually sent. On TCP it moves after admission, and on the UDP path it is incremented just before the UDP status, so UDP reporting is unchanged.

Tests should check several things. A peer that keeps up is never throttled. Under a growing backlog frames are skipped until a key frame arrives. A sustained stall ends in the negative result after the time limit. TS continuity counters stay consecutive across skipped frames. How the waiting-bytes query is done per platform still needs a look.